The sitter startup test for a failure that ends startup gives different results depending on the compiler. Creating the window has to happen before the message loop runs, because the loop should end with the code the failure posted. The test should check that order on every build.

The test builds one std::tuple from sitter.Create(), sitter.IsCreated(), platform::RunMessageLoop() and messages, and compares it with (false, false, 1, 1). Those are function-call arguments written with parentheses, so C++ leaves their evaluation order unspecified. A compiler may run the message loop before Create() has run and failed. In that case the failure from the injected loadBitmap, which raises resource-not-found, has not posted anything yet, and the loop's return value means nothing. The test passes or fails because of how the compiler orders the arguments, not because of what the code does.

The simplest fix is to call Create() first in its own statement, store the result in a local created, and put that value into the tuple. This keeps the single-comparison style. I add a short comment so no one folds the call back into the tuple. A braced initializer would also force left-to-right order, but that is easy to miss and not obvious to readers. The other three elements are still evaluated in an unspecified order relative to each other. Reading messages before or after the loop could also change the result, so that ordering still needs a look.